The binary editor dialog's controls can only be reached through bare numbers. Its buttons, row address label, byte boxes and marks are named like "c1002" or "c4403", and callers, mostly the tests, have to pass those same numbers, doing arithmetic on them for the per-column widgets. That makes the tests hard to read and easy to get wrong, since any integer is accepted. I want the dialog to expose its controls under meaningful, typed names, with readable object names, and with the 16 byte boxes and marks reachable by column. The search/replace console gets the same treatment.

Right now the binary editor dialog keeps a private, unscoped enum of integer ids: WriteButton 1, CancelButton 2, Up 1001, RowAddress 1002, Left 1003, ToTop 1004, Down 1024, Right 1025, plus FirstBox 4400 and FirstMark 4500 as bases for the per-column widgets. controlName turns any int into "c<n>", and the public control(int) looks a widget up by that name. The dialog's own code then writes things like static_cast<HexBox*>(control(FirstBox + i)) and static_cast<QLabel*>(control(FirstMark + i)). Outside the file the enum can't be seen, so tests have to repeat the raw numbers.

The problem is that the number is the only thing tying the dialog to its callers. Nothing checks that an int passed to control() names a real widget, the object names tell you nothing in a debugger or a failing test, and the byte boxes and marks are really indexed by column but get encoded as an offset from a magic base. A typo yields a null widget and a cast on top of it.

I'll move the named controls into the class as a public scoped enum, BinaryEditorDialog::Control, with Write, Cancel, RowAddress, Up, Down, Left, Right and ToTop, and have control() take that type. controlName becomes a switch that returns a word per enumerator, such as "write", "rowAddress" or "toTop". Leaving the switch without a default should let the compiler warn if an enumerator is added later without a name, and the trailing return of an empty string keeps the function well-formed. I won't fold the boxes and marks into the enum through arithmetic on a scoped enum, because that would bring the same base-plus-offset trick back. Instead they get their own accessors: byteBox(column) returning HexBox*, named "byteBox<n>", and mark(column) returning QLabel*, named "mark<n>". Returning the concrete types lets loadRow, boxEdited, writeRow and showMarks drop their static_casts. The row address still needs a cast to QLabel, since control() returns QWidget*. The addButton lambda takes a Control rather than an int.

There are some edge cases. The column accessors don't check that the column is within 0 to 15. An out-of-range column just finds no child and returns null, the same as a bad id did before, and callers in the dialog only loop over 0–15 or up to m_byteCount. findChild with the concrete type also gives null if a widget of the wrong type somehow has that name, which is stricter than the old QWidget lookup. Because the enum is scoped, code that formats it as an int, like a warning that prints the control, now needs an explicit cast.

The search/replace dialog gets the same conversion in parallel: its own scoped Control enum, word names, and a row-box accessor by row id and index. The recent-pattern menu base stays a plain constant because it is menu data rather than a control. The test helpers in() and click() become templates over the dialog type that take Dialog::Control and call the dialog's control(). type() should take the QLineEdit* directly. boxTexts needs one overload per dialog, reading through rowBox or byteBox. Every test that used a literal like 1012 or 8000 has to switch to the named form.

Tests should pin down that each Control value resolves to a real widget of the expected kind, that byteBox(i) and mark(i) return the widget for column i across all 16, that Write starts disabled and becomes enabled once a box is edited, and that the mark shows ■ only at the reference column. Typing into a byte box through byteBox and writing should still change the file as before.